Writing an animated GIF keeps every rendered frame's colour planes in memory until the whole cycle is done, so memory grows with frames times pixels. Large animations therefore hit a pixel cap or need gigabytes. The output file is also opened only after all the rendering, so a path that cannot be written fails only at the end of a long run. When writing fails, the message guesses ("disk full?") or can have no text at all. Wanted: animation memory that does not grow with the frame count, and failures that give their real cause.

Today `writeAnimation` takes a path. For each frame it renders the picture and copies it into three colour planes sized `framePixels * frames`, because `GifQuantizeBuffer` quantises all frames together as one tall image. After that it has an index buffer of the same size, builds a palette, and only then creates an `OutputFile` and opens it. So three bytes per pixel per frame plus one more are all held at once. The options code caps this with a `kMaxAnimationPixels` of 4e8, with a comment that this takes about 2 GB. Opening the file last means a bad path is found only after every frame is rendered.

The memory cost comes from one thing: the palette has to be chosen from all frames before any frame can be turned into indices. Keeping pixels is not needed for that. A colour histogram is enough. So I make two passes. The first renders each frame and adds its pixels to a `ColourHistogram`. The palette is chosen from that histogram. The second pass renders each frame again, maps it to indices with the palette, and hands it to `putFrame`. I keep only the current and previous index buffers, swapping them after each frame, because `putFrame` only needs the frame before to find what changed. Rendering twice costs time, but it removes the large memory use. With that gone, the pixel cap can go from the options, and the usage text needs checking to match. Both passes must ask for the same angle for frame f, so I put that calculation in one helper, `angleOfFrame`, so the two passes cannot compute it differently.

The file moves to the caller. `writeAnimation` now takes an already opened `OutputFile*`, in the same way the caller now opens every planned output before drawing anything. I call `file->commit()` on success and `file->fail(...)` on failure. The new `fail` also closes the file and removes the temporary, so nothing else is needed here.

For error text, `GifErrorString` may return null, and passing that to a printf `%s` must not happen. When the write callback failed, the real reason belongs to the file, probably an errno recorded in `gifWrite`, and `writeError` gives it. A small `gifFailure` helper picks the file's reason for `E_GIF_ERR_WRITE_FAILED`, otherwise giflib's text, and otherwise a generic message with the error number. There are several paths to handle:
- If `GifMakeMapObject` returns null, I report not enough memory instead of whatever `gif->Error` holds.
- The error is captured right after the screen descriptor and loop extension, and again when a frame fails.
- `EGifCloseFile` now writes into its own variable. It only decides the outcome if everything before it succeeded, so a close error cannot hide the first failure.
- If a frame cannot be rendered in the second pass, that is not a GIF error, so I report "a frame could not be drawn".

Progress output becomes "sampled" for the first pass and "encoded" for the second.

Tests should check these points:
- The animation's memory no longer grows with the number of frames. A many-frame run at a size that was refused before should now work, if practical.
- Writing to a device that is full gives the system's reason, not a guess.
- A render failure in the second pass is reported as such and leaves no temporary file behind.
- Frames from both passes match, so the palette covers what is encoded and the decoded GIF stays close to the rendered frames.